Searching the catalogue by keywords, or by a folded title or name, gets slow on large databases. Every such search compares a folded form of each row's text, so both SQLite and PostgreSQL scan the whole table. I want these searches to be able to use indexes on both engines, created and dropped on request, and to return exactly the rows the unindexed search returns, including Arabic variant folding. On SQLite the index must stay current whichever program writes the table, and a search must fall back cleanly when the indexes are missing.

Today a keyword match is, in effect, a folded LIKE per word against the keywords column, with the word wrapped in slashes and percent signs. On PostgreSQL, likeFolded builds a TRANSLATE(LOWER(... COLLATE "und-x-icu")) expression inline with arg() and applies it to both the column and the bound value. Because the column sits inside functions, no ordinary index applies, and a LIKE with a leading wildcard could not use a btree anyway. That is the cause of the full scans.

On PostgreSQL the natural fix is a pg_trgm GIN index on the very expression the search compares. The planner uses it only if the indexed expression matches the one in the WHERE clause exactly, so I will pull the fold out into a static searchFolded and have both likeFolded and the index creation call it. That way the two cannot drift apart. The planner rechecks LIKE on every candidate row, so results stay identical and keywordsHold can keep the base behaviour there. I will give the word index its own name through an IX_ prefix. hasSearchIndex has to look that name up lowercased in pg_indexes, because unquoted identifiers fold to lower case. For folded titles a plain expression index is enough, and putting it under COLLATE "C" lets a prefix lookup become a byte range. Creating the extension goes in a separate preparation step, and it may need privileges the user lacks, so that failure needs to be reported sensibly.

SQLite has no trigram expression index, so I will use an FTS5 table with the trigram tokenizer and detail = none, filled with FOLIAN_SEARCHFOLD of the column and keyed by rowid. Triggers after insert, update and delete keep it current no matter which program writes the base table. The update trigger fires only when the key or the column really changes, and it deletes and then re-inserts. The trigram table accelerates GLOB when case_sensitive is 1, and since both sides are already folded, GLOB with "*" works like LIKE with "%". GLOB's other marks, "?", "[" and "]", are separators and should never occur inside a word. The word is passed through SearchFold and not LikePattern, which is correct for GLOB. Surrounding the word with slashes makes even a one-letter word yield a three-character pattern, which the trigram index can use. When indexedSearch() is off or there are no words, keywordsHold falls back to the base LIKE form.

canSearchIndexed on SQLite must report false unless every word index exists, because the GLOB form queries a table that would otherwise be missing. hasSearchIndex simply checks sqlite_master by name. dropSearchIndex has to remove the three triggers before the table, or later writes would fail against a vanished table.

Elsewhere, the Dialect base needs declarations and defaults for foldedKey, keywordsHold, canSearchIndexed, hasSearchIndex, createSearchIndex, dropSearchIndex and prepareWordIndexes. Schema::searchIndexes and SearchIndexDef need to exist, and the search code should call keywordsHold and not build its own LIKEs. I should also check that FOLIAN_FOLD and FOLIAN_SEARCHFOLD are registered on every SQLite connection. The expression index and the triggers call them, so any writer lacking them would probably fail.

Tests should compare indexed and unindexed keyword searches row for row, including Arabic text with short vowels, tatweel and variant letters, and one-letter words. They should check that inserts, key changes, keyword changes and deletes are reflected in the SQLite index, and that an update touching neither column leaves it alone. They should also cover create, hasSearchIndex and drop round trips, including that no triggers remain afterwards, and confirm that PostgreSQL finds its lowercased index name.